Names written in commands can escape the working directory today. A leading "\" or "/" jumps to the real filesystem root, and ".." climbs above the working directory. The working directory should act as the root for every name, so commands cannot reach files outside it. Paths that commands print should follow the same rule.

Right now resolve_name sets its starting point by whether the written path is absolute. For "\x", once backslashes become slashes, that is the root path, not working_directory. "." and ".." are appended without being checked, so "../.." goes straight above the start. display_path makes the same mistake: it joins working_directory with the text, backslashes turned to slashes, and normalizes lexically. I'll always start from working_directory and keep a depth count. "." is skipped. ".." pops one level only while depth is above zero, and otherwise it is ignored. Any other part adds one to depth. I count depth rather than compare paths because working_directory may not be normalized and may have different letter case than the resolved parts.

display_path should call resolve_name, so the path it shows is the one actually used. The header comment needs to say this as well. Tests should pin down several cases. "\x" and "/x" resolve under the working directory. "..", "../x" and "a/../../b" never leave it. "a/.." returns to the start. A trailing separator is still reported. Case-insensitive lookup still works after a "..".